The result display, like the other windows, takes the core contest state directly and shows its own operator messages. One example is the hand-written error text it shows when writing an entrant to the log file fails. Core operations should stop talking to the operator. The windows should instead take a widget-level contest session and report failures through one shared operator-message path. That keeps wording consistent across windows, and the core stays free of UI.

Right now ResultDisplay takes a ContestState. In LoadOnOpen it calls LoadBasicSettings. In LogWrite it checks whether RecordEntrant returned LogWriteFailed, and if so it shows a hard-coded half-width-katakana message through Context.Messages.Inform with an error icon. That duplicates message text the core or another window might also own. Other windows do the same kind of thing: ScoreMonitor calls ReportUnreadableFile, and the settings dialogs return raw save results. The core is moving toward returning outcomes without reporting them, so each window has to report those outcomes itself, and it should do that through one shared helper.

So I switch the constructor to ContestSession and include the session, factory-settings and operator-message headers. LoadBasicSettings becomes LoadBasicSettingsOrRecover, since recovery to factory defaults now belongs to the widget layer. LogWrite becomes a single ValueOrReport<EntrantRecorded> call on Context.Messages with the RecordEntrant result. I discard the returned value because LogWrite has nothing more to do on either branch. Mapping the failure to text is probably done in one place now, so the exact wording may differ from the old string. A test should check two things. A failed log write must produce exactly one error message through the messages sink. A successful write must produce none. Another test should show the window still opens when the basic settings are missing or corrupt.